The generated-drawings test for the SVG background reader times each drawing with the wall clock and fails when one takes longer than the helper's deadline plus a second. Under the sanitizer build and under Wine, a busy machine can push an innocent drawing past that bound, so the test fails at random and says little about the drawing itself. It also always draws at the default view. The test should instead check only that each generated drawing comes back refused or within the size cap. Each drawing should run under a processor-time limit and be drawn at a varied, small view.

Today the test drives `process.draw(svg.data(), svg.size())` for each generated document up to 48 KiB. It times each call with `steady_clock` and expects it to finish within `SvgRenderProcess::deadlineMs + 1000`. It also tracks the slowest case for the printout. Elapsed time is the wrong thing to assert on. It depends on machine load and on how much slower the build is, and the sanitizer and Wine runs are exactly where this test runs. What matters is that the helper stops a drawing that never ends, and that each answer is either a refusal or an image within `BackgroundImageReader::maxSide`.

The helper now takes limits, so I hand the call an explicit `Limits` from `testLimits(1)`. That gives one second of processor time with the normal memory cap, and the backstop lies far beyond the processor limit. Processor time is what decides, so load no longer matters. Wine's job objects may not enforce a CPU limit, so under `JUCE_WINDOWS` I lower the backstop to 20000 ms. A drawing that truly never ends then still comes back in bounded time rather than stalling the run. I'm choosing this over widening a wall-clock tolerance or keeping a slowdown factor. A tolerance only moves the flake, and the watchdog-and-slowdown scheme is going away from the shared header anyway.

`draw` now also takes a view. I pass a small one that varies with the case index. Width is 240 plus up to 6×40, height is 180 plus up to 4×30, and the width-to-height ratios are 1.0 and 1.5. The generator varies structure, not picture size, so big views would only cost time per process. Varying the view still exercises a few shapes. The size assertions stay as they are. The printout drops the slowest-case timing and reports only tried and drawn. The `<chrono>` include is probably no longer needed here; that still needs a look.

The test's name and comment change to match what it now asserts: refused or within the cap, not within the deadline. The comment should also stop claiming the byte-mutation test runs beside it. What the test pins down is this: every generated drawing under one CPU second comes back, and any image it yields is no larger than `maxSide` on either side. A fault under the sanitizer or Wine still shows as a report or a crash.